A student-pair record with a Status of 0 has been deleted, yet it still counts when deciding whether an event has a student overlap. Deleted pairs should be ignored by that check, so that removing a pair actually stops its students from being reported as clashing.

HarElevSammenfald walks every record of tvelvrel2 from index 1 up to wRecCnt. Each record is fetched with TabRec<Elvrel2Rec> and tested for whether akti pairs with an activity of the event. Nothing looks at Status, so a pair whose Status is 0, meaning deleted, still decides the answer. The same problem exists where the partner list is built, in SamlPartnere, and that function gets the same guard. I also skip the record when TabRec returns null, so a missing record cannot be dereferenced. Doing this inside the loop keeps the date handling after it unchanged. The alternative is to purge deleted rows from the table, but that touches storage, and other readers probably still expect the table to be laid out as it is now.

A test should reuse one pair record and flip its Status between 10 and 0. With a live pair it should report an overlap both when no days are marked and when the marked days fall inside the pair's dates, and report none for days in another school year. With a deleted pair it should report no overlap in every case. The placement test table needs a deleted-pair case as well, so its Par helper has to accept a status.